The combat spell tests spell sound names as raw string literals, such as "bsnd_fire" for a spell's cast sound and "bsnd_spellcast0@10" for the expected sound log entry. If a sound is renamed, or the log format changes, these tests break silently or drift. The tests should refer to the game's shared sound names and the shared way of forming log entries, so tests and engine stay in step.

Right now the spell fixture assigns m_castSound from the literal "bsnd_fire". The gesture test counts entries in play.sounds equal to "bsnd_spellcast0@10", a hand-built mix of sound name and position. Sound names are also spelled by hand in the combat animation, door and passage tests. I want one source of truth: the named sound constants from engine/audio/sound_names.h (kFireSound, kSpellCastSound) and the HeardAt helper from support/sound_log.h, which produces the "name@position" entry. That beats each test file keeping its own helper or literals, since the combat fixture is shared and the other test files need the same two includes.

The assertions themselves must not change. The cast must still be heard exactly once at 10 within the gesture's frames, and the frame count still has to match row.frames. HeardAt presumably returns a std::string, so comparing it with std::count over play.sounds works without casts. Where other tests hold expected sounds in a const char* field, that field needs to become std::string. I'm leaving literals such as "bsnd_sword" and "bsnd_bolt" alone for now; they can be converted later if constants for them exist.